Under Wine (and on platforms other than Linux in general), the pauses the utility takes between bytes run late. A QTimer rounds each wait up to whole milliseconds and also wakes late, about 1.5 ms per pause under Wine. Over a ripple's 68 pauses that adds up to roughly a tenth of a second. Pauses should end at the intended moment, never before it and not noticeably after.

Today Alarm ends a loop once a given moment has come. On Linux a timerfd wakes the loop at the moment itself. Elsewhere it falls back to a PreciseTimer single-shot QTimer. That timer is started with the wait rounded up with ceil to whole milliseconds, and never less than 1 ms. So each pause is already stretched by the rounding, and the late wakeup seen under Wine stacks on top of it. With 68 pauses in a ripple the error adds up to something visible. Asking Qt for a more precise timer is not an option: PreciseTimer is already set.

I plan to arm the timer early instead. I'll floor the remaining time to milliseconds and subtract a small margin, EarlyBy of 2 ms, clamped at zero. When ring fires, it yields in a loop until Clock::now() reaches when, and only then marks the alarm rung. ring has to capture when for this. The guarantee stays "never before": even if the timer fires early, or the zero clamp makes it fire immediately for short waits, the yield loop holds it until the moment. The cost is up to a few milliseconds of spinning per pause. That is acceptable, because yield offers the CPU to other threads on each pass while waiting. The timerfd path also reaches ring, and there the loop should fall through at once. The comment has to be updated to name the Wine lateness. A test should check that the total time of a ripple stays close to its nominal sum when running under Wine.